The output calibration window is bound to the main window. It reaches into that window for the serial port, the reply wait, the reply flags and the message dialogs. The serial handling is moving out of the main window into a separate link object, so the window has to work with that link and with the data it reads instead of with the main window itself. When the connection drops while the window is open, the window should close by itself. Left open, it offers steps and stores that cannot reach the controller.

Today frmCalOut takes a frmMain and uses it for everything. m_main.isWaiting() guards against writing while a store waits. m_main.WriteLine sends each step. m_main.SendAndWait sends the store command. m_main.data.FeedbackMode chooses the signal. m_main.cdia and m_main.data.ReplyOk and ReplyFail report the answer. The main window's serial code is moving into a SerialLink that owns the waiting state and the reply flags, and callers elsewhere already read link.ReplyOk and link.ReplyFail. This dialog therefore has to change too. The main window no longer holds those flags in data, and its WriteLine path goes away.

I considered keeping the frmMain reference and reaching through it to link, data and cdia. That would leave the dialog depending on the whole main window. I would rather pass in only what it uses: the SerialLink, a const modMain (it only reads FeedbackMode), the Dialogs for reporting, and a plain QWidget as parent. The header then forward-declares those types in place of frmMain, and the source includes the SerialLink header instead of frmMain's. Steps go through m_link.write. The wait guard and SendAndWait go through m_link. The report reads m_link.ReplyOk and m_link.ReplyFail and uses m_cdia.

Holding the link also lets the dialog react to the connection itself. I connect to SerialLink::stateChanged, and for any state other than Connected I call reject(). Closing that way skips the usual exit path, so the closing "%Q+" is not sent; it could not be sent anyway. The header comment and the constructor comment should say the window closes on its own when the connection is lost. One edge case is a state change that arrives while SendAndWait is pumping events. I assume reject() during that wait closes the window once the wait returns. I should check how ShowModal and the link's wait behave in that case. Wherever frmMain constructs the dialog, it now has to pass link, data, cdia and itself.

Tests should pin down four things. Each step sends the command built by outputSetCommand exactly once through the link. A step or a store is ignored while the link is waiting. A store reports using the link's reply flags. A transition out of Connected rejects the dialog without writing "%Q+".